Saving a file without overwriting an existing one fails when the program runs in a browser. The browser's in-memory file system rejects hard links with "too many links" rather than "not supported". Saving there should fall back the same way it already does on FAT, instead of failing with that error.

In name_without_clobbering, when the no-replace rename is unavailable, the code calls link() to give temp a second name and then unlinks temp. If link fails, it returns errno unless that errno is EPERM, ENOTSUP or ENOSYS. Those three values are taken to mean that the file system has no hard links, and the code then moves to the last fallback: it claims path with an O_EXCL open and then puts the file in its place. A browser's memory file system instead reports EMLINK. That code is currently passed straight back to the caller, so the save never reaches the fallback.

I add EMLINK to the "no hard links" set and keep EEXIST as a real conflict that returns at once. I also note the reason beside the check and mention browsers in the fallback comment. I am not replacing the errno list with a platform check, because the errno test already covers FAT in the same way. A test should make link fail with EMLINK and confirm that the O_EXCL path runs. It should also confirm that EEXIST still returns without clobbering the existing file.